Test code that builds DIB and icon fixtures calls its `ts::DibRecipe` variables and parameters `spec`. That name doesn't match the type and makes a recipe sound like a specification of expected behaviour. Someone reading the fixtures then has to stop and work out whether `spec` is an input or an expectation. The name should be `recipe` wherever a `DibRecipe` is declared or passed, in the fixture helpers and in the tests that use them. What the tests do and what the helpers produce must stay exactly as they are.

In this file, two places declare a local `ts::DibRecipe` named `spec`. One is the `Solid` helper, which builds a square single-colour icon image: a palette entry for bit counts up to 8, or an opaque direct colour otherwise. The other is the bitmap-file test in `LoadImageReadsBitmapFilesAsBitmaps`, which builds a 3 by 2, 24-bit recipe and writes it through `ts::MakeBmpFile`. Both then pass the variable to `MakeIconDib` or `MakeBmpFile`. The fixture library itself uses the same `spec` name for the parameters of `AppendPalette`, `AppendColourRows`, `AppendMaskRows`, `MakeIconDib` and `MakeBmpFile`. So the mismatch is not local to this file; it appears everywhere the type is used.

The fix is a plain rename to `recipe`, matching the type name, applied across the helper library and every test that builds a recipe. That includes the group-image helper, the sixteen-pixel icon and hot-spot tests, and the icon-mode DIB decoding tests. I could leave call sites alone and rename only the parameters. But then tests would still say `spec` locally while the helpers say `recipe`, which keeps the confusion. I'll do the whole set so that grepping for `spec` on a `DibRecipe` turns up nothing. Lambdas capture other names such as `rgb`, `colour` and `c`, not the recipe, so their captures don't change.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing suite passes unchanged. That covers the pixel value 0xFFABCDEF read back from the loaded bitmap, and the mask and alpha expectations in the icon-mode tests. I still need to look for any remaining `spec` uses in files I haven't opened yet.